`tavprint bill fill` can limit the text table to chosen columns, but the JSON output and the CSV files still carry every field of the head and entry rows. There is also no way to see which columns exist without dumping whole bills. A mistyped column name should fail with a clear message that suggests the closest real name, not pass silently. Add `--list-columns` to list the head and entry columns with their ADO types, in text and JSON, and make `--columns` apply to every output form. FInterIDs that do not belong to the given bill type should be rejected up front instead of quietly producing nothing.

Today `RunBillFill` activates `TAVMPrintExport.clsGetData`, reads the bill type metadata, builds the fill condition and fetches the head and entry rows. `PrintRows` already takes a column list, so the text table can probably be narrowed. `RowsJson` takes only the rows, and `WriteCsv` only the rows and a path. They call `Cells(rows, header)` with no column filter, and `RowsJson` emits one `{name, type}` entry per recordset field by index. JSON and CSV output therefore ignore whatever columns the user asked for. Nothing checks the requested names, so a typo just produces a narrower table than intended, and the user cannot tell why.

My plan is to pass `request.columns` into `RowsJson` and `WriteCsv` and have them call the column-aware form of `Cells`. That keeps the header and cell ordering in one place instead of duplicating the filtering. The JSON `fields` array must describe the same columns as the rows, so I'll build it from the indexes of the shown fields rather than the full `0..Count()` range. Each entry will come from the shared `FieldJson`, which also adds a `type_name` next to the numeric type. That keeps bill fill consistent with `RecordsetToJson`.

Validation runs once, after both recordsets are read. A requested column is accepted if it names a field of either the head rows or the entry rows. A single `--columns` list serves both, so rejecting a head-only name because the entry rows lack it would be wrong. The comparison is case-insensitive via `oleaut::EqualsNoCase`, which matches how ADO field names behave. For a miss I use `NearestName` against the combined list and fail with a message that names the column, adds "did you mean …?" only when there is a suggestion, and points at `--list-columns`. I still need to check that the column-aware `Cells` skips names that are absent from one of the two recordsets rather than failing on them.

`--list-columns` answers the question "what can I ask for?" and returns before any CSV or row output. The text form prints two tables under headings that name `GetHeadFillData` and `GetEntryFillData`, each with the column name and the type as number plus ADO name via `AdoTypeName`. When a member did not return rows, its table shows "(none: result N)" instead. The JSON form returns `bill_type`, `head` and `entry`, the last two being arrays of `FieldJson` and empty when there are no rows. It reuses the same fetched rows, so it reflects exactly what a fill would see.

The bill type check goes before `ReadBillType`. I resolve the type with `printing::LookUpBillType` and call `printing::RequireBillsOfType` with the requested IDs. An FInterID from another bill type then fails loudly instead of returning empty rows that look like a data problem. It needs `sdsn.AsString()` from the variant I already build, so it fits right after that line.

Tests should pin down several behaviours. An unknown column fails, and the message contains the nearest name. A differently cased name is accepted. A column present only in the head rows is accepted. `--list-columns` produces both text tables and the JSON shape with `type_name`. JSON `fields` and `rows` have matching widths under `--columns`. Both CSV files carry only the selected headers. A bill ID of the wrong type is rejected before any rows are printed.